The screensaver window drives the image slide show through a player list. That list is addressed by integer player numbers, and an unknown number throws. When the system refuses to make the slide window, nothing handles it cleanly. I want the window host to hand out the slide player as one owned object, and I want a missing slide window to be tolerated. In that case image items simply wait for their close event. This also makes the show testable headlessly with a refused window.

Today IImagePlayerInterface sits in this header. It has eight functions, seven of which take an int player number: CreatePlayer(WindowRef), DestroyPlayer, SetPlayerSettings, ShowSlide, StopTransition, HidePlayer, SetPlayerMode and SetPlayerMedia. MediaSequencer keeps playerInterfaceInstalled_ and an int imagePlayer_, and routes every call through parts_.imagePlayers. SlidePlayer already has the per-player methods (SetMode, SetSettings, SetMedia, ShowSlide, StopTransition, Hide), so the number-indexed layer adds nothing. It also cannot say "no window".

I'll drop that interface and include the slide player interface instead. I'll give the window host CreateSlidePlayer(), which returns a unique_ptr that is null when the child slide window cannot be made. SlidePlayer implements the interface and owns its window through a static Create. The sequencer holds the pointer plus a created flag, so creation is attempted only once. Every StopTransition, Hide and ShowSlide call checks for null, and so does Shutdown. Destruction replaces DestroyPlayer. The mode is passed as an int cast of StartMode.

The test double becomes one RecordingSlidePlayer per creation, numbered in the order made. A slideWindowMade switch lets the host refuse the window. Tests should pin the create, mode, settings, media and show order, that the player is destroyed at the end, and that with a refused window no image calls appear and no second creation is attempted.